The inventory payload reader works, but its object parsing is awkward. Every nested object spells out its accepted member names as chains of string comparisons buried inside callbacks. Duplicate-member detection also leans on a fixed four-slot buffer with a comment saying no record has more members, so it silently depends on the record shapes staying small. I want each object to declare up front which member names it accepts, and duplicate detection to follow from that declaration. Accept and reject behaviour must stay exactly as it is today: unknown names, repeated names and malformed text are all refused.

Today `readObject` takes one callback that receives each member name as a `string_view`. The callback decides whether it knows the name and reads the value. If it returns false, the name is unknown or the value is bad. Before calling it, `readObject` checks the name against up to four earlier names in a small array and refuses on a repeat. It also refuses a fifth distinct member, because that array is full. The callers in `read`, `readFlagItem` and `readFrameItem` compare names in if-chains and nested ternaries. The reward-spec readers end in `: false` to reject anything else.

The need here is structural, not a visible bug. The set of accepted names for each object exists only implicitly, spread across comparisons. The duplicate check is separate from that set and capped at a size chosen by looking at today's records. If someone adds a member, nothing ties the cap to the real shape. Each member name is also compared twice: once against the seen list, then again by the caller.

I'll change `readObject` to take an `initializer_list<string_view>` of accepted names. It resolves each parsed name to its index in that list once. A name that isn't in the list is refused right there, and the callback gets the index rather than the name. Repeats are tracked with a `uint32_t` bitmask keyed by index, which removes the four-slot array and its cap. The bound becomes 32 names per object, far above the three the largest object here declares. Callers then reduce to index dispatch. For the two-member objects, index 0 versus otherwise is enough. For the reward specs, I'll use a small array of `std::string*` indexed by field, so each spec reader is one `readObject` call with its name list.

I considered keeping the string-taking callback and only replacing the seen array with something bigger. That keeps the duplicated comparisons and the implicit name sets, so it fixes little. A separate lookup helper does the comparison: size first, then first byte, then `memcmp`. It returns `names.size()` when nothing matches, and `readObject` checks for that. Reading `front()` is fine only because every name passed in is non-empty. Size equality is checked first, so an empty parsed name never reaches `front()` unless a caller passes an empty name. That is worth keeping in mind. This needs `<cstring>` and `<initializer_list>` added to the includes.

Edge cases to keep identical: an empty object `{}` still returns true before any name is read. A member whose value fails to read still fails the whole object. Trailing text after the top-level object still fails through the final `pos_ == text_.size()` check. Members can still come in any order. One behaviour does not really change: the old cap refused a fifth distinct member. Now any name outside the list is refused anyway, so that case can no longer be reached on its own.

Tests should pin down the following. A well-formed payload with both `TOURNAMENT_FLAG` and `TOURNAMENT_FRAME` lists parses, with members in varied order. A repeated member at each nesting level is refused, including a repeated inventory type key. An unknown member is refused, including `theme` inside a frame's `rewardSpec`. A name that matches a known one in length and first byte but differs later is refused. Empty objects at each level are accepted. I'd also check that names of which accepted names are prefixes, such as `levels` against `level`, are refused.